When the server stops while a connection is answering a call, the connection keeps counting as busy serving until its client has taken the whole reply. A client that reads slowly or never reads can then hold up shutdown or reclaiming. Once the call itself is done, the connection should count as idle, so that only its client is left waiting.

In onExecuteProtocol, setServing(true) is set before dispatch and only cleared after the reply has been handed off and `reply` reset. The code between is where the large-reply trimming happens, and it probably also waits for the socket to drain. So the serving flag stays up while we depend on the client. A stop that arrives during dispatch leaves the socket to this reply, which is right. But because the flag stays up, stop or room-making logic still treats the connection as in the middle of a call, and a stalled reader can block it indefinitely. The existing comment already says that a reply waiting long waits on its client, not on the call.

The fix is to clear serving right after dispatch returns and the line is swapped away, just before noteProgress(). I'd rather not add a separate "sending" state. Dropping the flag early is enough, and the stopRequested() check after the send still returns as before. A test should stop the server while a call is in flight and have the client refuse to read the reply. The connection must then be reclaimable and not hold shutdown. A client that reads normally should still get the full reply.